On Windows, DestinationFamily does not build. It uses the path's native() string as a std::string, and on Windows that string is UTF-16. The destination family key should be UTF-8 narrow text on every platform, so batch conversions group destinations the same way on Linux and Windows.

DestinationFamily resolves the destination folder and strips trailing "~N" suffixes from the source stem. It lowercases ASCII letters and joins the folder and the stem with '/'. Both the stem and the folder come from path::native(), and that only produces a std::string where paths are narrow. On Windows native() is a wide string. I could use string(), but on Windows that converts through the active code page and can lose names. The project's platform layer documents PathFromNarrow and NarrowFromPath as its narrow round trip: raw bytes on Linux, and UTF-8 on Windows with unpaired surrogates kept. So I use NarrowFromPath for both the stem and the resolved folder, and include the platform files header.

On Linux nothing changes, because NarrowFromPath returns the bytes as they are. The tilde stripping and the ASCII-only lowercasing still work on UTF-8 text, since '~' and A–Z never appear inside a multibyte sequence. The '/' joiner stays as it is. The key is only compared, never opened, so the separator does not matter. A test should check that two sources whose stems differ only by a "~N" suffix or by ASCII case land in the same family, including a non-ASCII stem.